When a continuous flash run (with a `-c` interval) is interrupted with Ctrl-C while the port is pausing between two displays, the exit status and the per-port summary should depend on whether a run count was given. Without `-n`, Ctrl-C is the only way such a session ends, so it should count as success and exit 0. With `-n`, fewer runs were made than asked for, so it should report "cancelled by Ctrl-C (SIGINT) between runs" and exit 7.

The case I want to pin down is a SIGINT that lands after a run has fully finished, during the pause before the next display. It is different from the existing CtrlCMidImageSendsCanAndExits7 case, where the interrupt hits mid-image. A run without `-n` can only be stopped by Ctrl-C, so treating that interrupt as a cancellation would make every normal continuous session end with code 7. That would make scripting around it useless. With a count the user asked for a definite number of runs, and stopping early means the job was not done. So I have to look at how the pause handles the signal and make the outcome depend on whether a count was set. The cancellation wording should also say the stop came between runs.

The test should run both variants in a single loop, each against its own target port, using ThreeFileKit with a long `-c600000` interval so the pause is reliably in progress. It should wait for the last file's "data.hex: success" line before sending SIGINT, so the signal is known to arrive between runs. It then checks the exit code and the summary text. Without a count the summary should read "success (1 run, 0 failed)". With `-n 2` it should report failure with exit code 7 and the between-runs reason. In both cases the completed run's flash must still verify as correct.